In the call log tool, the "只看失败" checkbox and the "清空" button give no hover hint. Other controls there already have one, such as pause and copy. A user cannot tell what counts as a failure or whether clearing loses anything. Every visible button and combo box in the tool windows should explain itself on hover.

In the CallLogForm constructor, hideTimerTicks_, pause_ and copy already call setToolTip, but failuresOnly_ and clear do not. So hovering them gives nothing. "只看失败" is ambiguous: the user can't tell if failure means an error code or something else. "清空" does not say whether it removes everything recorded so far. The fix is a short Chinese tooltip on each, in the same style as its neighbours. The failure one says it filters to calls the card answered with a non-zero code, the ones drawn in red. The clear one says it drops all recorded calls and recording starts over.

This is one part of a sweep over the tool windows. The scope and machine forms get the same treatment, and the main form's tooltip names the right-click tools. The test opens each tool and lists every visible QAbstractButton or QComboBox whose objectName doesn't start with "qt_" and whose tooltip is empty, so these two would have failed it. Unnamed widgets, like the line edit's clear button, probably need a look.